Each meter page's read-out positions and unit labels are wired up by hand: fixed entry counts, and lists of which entries get which unit. Nothing ties them to the reading table, so a read-out can drift from its reading or show the wrong unit. Every read-out should sit at its table entry and show its reading's unit beside it. Only readings the offset applies to should switch to the offset unit.

RefreshReadouts builds a small Page struct per type. The struct carries a raw const int* to that page's read-out positions along with the offset and reference parameters. It then indexes that pointer with row.readout for every row of the current type that has a read-out. The pointer carries no length. The arrays behind it are sized by constants (kRMSReadoutCount, kLoudnessReadoutCount), which are defined apart from the reading table. As the index arrays become sized by ReadoutEntryCount(type), the page's positions should come from the same source as the other per-page code. So I'm dropping the pointer from Page and taking a std::span<int> from a Readouts(type) accessor on EditorIndices. The unit-label code can reuse that accessor. The span keeps its extent, and the index becomes a static_cast to std::size_t.

The three-way choice stays as it is: a type that is neither RMS nor EBU still falls to DIAL. Rows with readout < 0 are still skipped, and offsetOn still reads the page's own Delta parameter. Elsewhere, the hard-coded unit entry lists give way to a per-row pass over rows flagged offset. That pass writes the offset unit, or the row's own unit when none applies. A test should check, for every row with a read-out, that its entry is visible on its page and that the entry after it holds row.unit.